The shared plan-test support header carries a test clock that only the search tests use. That drags <atomic>, <cstdint> and the platform clock header into every test that includes the header. Give that clock a home of its own, so that tests needing only the plan helpers stay lean.

Today the plantest support header holds ReadCountingClock, a platform::Clock whose MonotonicMs bumps a relaxed atomic counter on every read and whose UtcNow returns a fixed date. This makes a search's time limit in seconds run out after a thousand readings a second, whatever the machine. Because the class sits in this header, the header needs platform/Clock.h, <atomic> and <cstdint>. Every test that only wants Khz, RecordingSink or ListedPlan pays for those includes too.

I'll move the class out unchanged into a header of its own, ReadCountingClock.h. I'll keep the comment that explains why a read-counting clock keeps time limits stable across machines. Then I'll drop the three includes here. The plan-search test includes the new header directly and keeps its own <atomic> and <cstdint>. Other tests that use ReadCountingClock probably still need a look so they include the new header. The clock's behaviour does not change, so the existing time-limit tests should still pass as they are.